Every control spells out the arrow-key tests by hand in its WM_GETDLGCODE and key handling: trackbar, up-down, combo, edit, list box, list view and tree view. These copies can drift apart, and the rule they share is written down nowhere. The meaning of the pad's key pairs should be stated once and used the same way by all of them.

The trackbar's WM_GETDLGCODE asks for arrows when the key is Left or Right, or when the control is vertical and the key is Up or Down. The same comparisons against VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN are repeated in the up-down, combo, edit, list box, list view and tree view handlers. The list view and tree view also duplicate the whole "Return goes to the dialog, otherwise arrows and chars" answer. I'll put two small inline predicates in the shared header next to pass_key_to_parent, with a comment saying what each pair means. I'll add a third helper for the list and tree dialog code. Then every call site uses them.

I considered a single "is arrow" test, but the controls really differ by pair, so keeping the two pairs separate matches how they behave. The return values must stay exactly the same: the trackbar still asks for Up and Down only when vertical(h) holds. A test should check the WM_GETDLGCODE result for each arrow key on a horizontal and on a vertical trackbar.